When exporting or copying a selected element as PEM, there is no way to choose the right armour label from what the schema recognised. Every export needs a sensible label: CERTIFICATE, X509 CRL, PKCS7, RSA PRIVATE KEY and so on. That includes elements nested inside others, such as a PKCS#12 authSafe's ContentInfo or the RSA key inside a certificate's subjectPublicKey. When the element has no labelled type, the fallback should be "ASN1 DATA".

The schema matcher in TNames already names elements, and TypeNode gives me the schema node for a named one. The top-level table pairs types with their PEM labels through LabelCount and FirstLabel. There are two gaps. First, the schemas specialise a type for where it stands, so the node an authSafe's ContentInfo receives is not literally the top-level ContentInfo entry. I therefore compare by the type's Name rather than by index, and take the first label of the top-level type with that name. Second, some shapes stay unnamed because they are too common to claim. A bare RSA key is nothing but INTEGERs. For these I add SoleFit. It tries every labelled top-level type that Accepts the header and has a full ShallowFit, then runs a budgeted matcher Trial. It returns the type only when exactly one fits without departing, and nullptr when none or several do. This avoids guessing on ambiguity.

Callers whose own TNames may be built with a different pemLabel hint get a second overload that builds fresh names over the tree. The test harness's TWalkedTree can now push a TASNTag straight into its headers, since TASNTag derives from TElementHeader. The test should pin down the whole-file labels for a certificate, CRL, CSR, indefinite-length CMS, PKCS#12 and RSA and EC keys. It should also pin nested cases: the key inside subjectPublicKey, the authSafe's ContentInfo, EC parameters, and TBSCertificate and EncapsulatedContentInfo falling back to "ASN1 DATA".